The test that creates triggerings and instances claims to check the lists each new node joins, but it only checks the frames, signals and codings collections and the timing under the triggering. The owner-side lists on channels, frames, PDUs and signals go unchecked here. The comment says the enumerator's walk covers them instead. The test should assert every such list directly, so that a creation function that fails to register its node is caught by this test.

In TriggeringsAndInstancesLinkTheirOwners, the test builds a channel, frame, signal, PDU, triggerings and instances, then checks the forward links written into each new node. Among the lists, it checks only the triggering's children and the three collection groups (frames, signals, codings), looping over group/node pairs and labelling failures with ascii(group->eid). The reverse lists are not checked at all: Channel::frameTriggerings, Frame::frameTriggerings, Channel::PDUTriggerings, PDU::triggerings, Frame::PDUInstances, PDU::parents, SignalPDU::signalInstances and Signal::signalInstances. The comment relies on the enumerator test to catch problems there, which is indirect, and a failure would surface far from its cause.

I want one table covering every list, so I switch the pair element to a pointer to NodeList plus the expected node. That fits both a collection group's children and a member list on an owner. Not every list belongs to an element with an eid, so the failure label becomes the table index. That is less descriptive but is enough to locate the entry. Each list should hold exactly one entry, the node just created, since each owner here receives only one triggering or instance. The as<SignalPDU>(pdu) cast assumes the PDU is created as a signal PDU, and I need to confirm that. The comment drops its reference to the enumerator.